The codecs and the PDF writer now report their outcome through one shared success-or-failure value that carries a French message, but the page-saving path in board generation still follows the old conventions. It passes error strings through out-parameters and switches over the PDF writer's status enum. Saving a generated board as JPEG, PNG, PDF or BMP should follow the same convention as the codecs, and a failure should still reach the caller as a saving refusal with the French cause. Otherwise the code has two styles of error reporting, and the call sites no longer match the codec signatures.

Today savePage dispatches on outputFormatFor(outputPath). It returns a bool and fills a QString* error. savePdf encodes the page as a JPEG into a QBuffer, hands the buffer to WriteJpegPdf and switches on PdfWriteResult::Status. Written means success. NotRecognised gets a fixed French message saying the page image was not recognised. Failed copies the writer's own error text. generateBoard calls savePage with a local QString and, on false, refuses with Refusal::SavingFailed, kSavingErrorMessage and that string.

The encoders no longer look like that. encodeJpeg, encodeJpegFile, encodePngFile and encodeBmpFile now return Result<void> holding a Failure with a message. WriteJpegPdf's result is a Result too: it converts to bool and exposes error().kind and error().message. My helpers have to follow. I make savePdf and savePage return Result<void>. An encodeJpeg failure is passed straight up. A PDF write that succeeds returns an empty result. For the error path I keep the distinction the old switch made: PdfError::NotRecognised keeps the same French wording, and any other error passes written.error().message through. I could forward every PDF error message unchanged, but that would lose the explicit sentence for an unrecognised JPEG, which the comment above savePdf calls out as a failure in its own right.

encodePngFile used to take explicit empty options. I drop that argument and probably rely on the default for PngEncodeOptions; I need to check that a default exists in the header. The fallthrough after the switch returns an empty Failure, which keeps that path a failure.

In generateBoard I test the result in an if-initialiser and pass saved.error().message as the detail, so the refusal reason and the message stay the same. A test should check three things: a PDF save that succeeds produces no refusal, an unwritable output path gives SavingFailed with the encoder's message as detail, and the unrecognised-PDF case still produces the same French sentence.